The settings dialog and the device dialog are built with a permanent reference to the station's data module. They can therefore reach it at any moment, not only while the station has paused for them. The data module should belong to the station. The dialogs should get it only while the station holds still for the settings dialog, and give it back when that dialog ends. That keeps the dialogs from touching devices or the database while polling or uploads run. When a stop request arrives while the dialogs are open, they should close the way Cancel does, and shutdown should follow.

Today TConfigForm, TDeviceEditForm and DeviceTableModel each take a TDM& in their constructors and keep it as dm_ for their whole life. The main form builds them with station_.DM(), so the data module leaks out of the controller once and stays reachable for good. The controller is moving to phases, with a Holding phase in which the settings dialog owns the data module on this thread. Its Hold callback now receives the TDM&. A permanent reference defeats that: nothing stops the dialogs, or code reaching through them, from using the module while the worker does.

I'll make the binding temporary. TConfigForm gets Edit(TDM&), which stores a pointer in dm_ for the modal run and returns the dialog's result. A private dm() accessor dereferences that pointer so the existing method bodies barely change. TDeviceEditForm gets a public DataModule pointer, which the settings dialog sets before opening it. DeviceTableModel holds a nullable pointer, and Reload(TDM*) takes it, so the grid shows no rows while nothing is lent. Both dialog constructors lose their TDM parameter. I'm not giving TDeviceEditForm its own Edit, because it only ever opens from inside the settings dialog, and it doesn't need a separate lend. Edit should clear dm_, the model and the device form's pointer once exec returns, so nothing dangles after Hold ends.

Elsewhere, the main form constructs the dialogs without the module and calls configForm_->Edit(dm) inside Hold. FormClose rejects any visible dialog before Shutdown, device dialog first, so shutdown proceeds after the dialog's end. Tests can no longer read station.DM(). They should go through Hold, or through controller accessors such as Links(), DBConnected() and DeviceCount(). The tests should pin down that a device added and cancelled in the dialogs leaves the expected count, that the 32-device limit still shows its message, and that a close request while the dialog is open still stops cleanly.